The integer-width helper is private to one source file, so other code that needs to tell whether a VARTYPE is an integer, how wide it is, or whether it is signed has no shared way to ask. Make these queries available alongside the other VARTYPE width helpers so they are not duplicated.

Right now IntegerWidth sits in this file's local scope. It returns ValueWidth(vt) for the integer VARTYPEs (VT_I1 through VT_UI8, including VT_INT and VT_UINT) and 0 for anything else. Other code that needs the same classification would have to copy the switch, and the copies could drift apart. I am moving it into the shared header as an inline function next to ScalarWidth, keeping the same case list and behaviour. I am also adding IsSignedInteger there, because signedness is the natural companion query and probably what the next caller needs.

Only moving the function, rather than exposing a wrapper from here, means this file must drop its local definition. Otherwise the two declarations would be ambiguous or would redefine the name. Existing callers in this file should resolve to the header version if it is included here; I still need to check that include and the namespace lookup. Tests should pin down that IntegerWidth returns the ValueWidth size for each integer type and 0 for non-integers such as VT_R8 and VT_BSTR. They should also check that IsSignedInteger is true only for VT_I1, VT_I2, VT_I4, VT_INT and VT_I8.